Today the profile library can only go one way: from a byte offset to the line and column that diagnostics print. Tools that sit beside an editor also need to go the other way, from a 0-based line and column back to a byte offset. They also need columns counted in UTF-16 code units as well as in code points. Both directions should take time logarithmic in the text, whatever characters it holds, and agree with the existing column rule. Invalid bytes, or sequences cut short by a line feed, must give sensible answers rather than misplaced positions.

The line index holds the start of every line and, on long lines, a column mark every kColumnMarkSpacing bytes. So line_info_at finds a line by binary search and then scans at most that many bytes to count columns under the column rule. That answers offset-to-position in code points, but nothing maps a position back to an offset, and nothing counts UTF-16 units, where a four-byte code point takes two. A caller would have to rescan lines itself, repeating the rule with its own chance of disagreeing.

I want both conversions to be pure lookups. A column differs from a byte distance only at code points of more than one byte. So I record each such step once, in order: where it ends, plus running totals of bytes beyond code points and of bytes beyond UTF-16 units up to and including it. For an offset, the extra before it is the total at the last step ending at or before it. The column is the byte distance from the line start minus the extra gained since the line start. For the reverse, each step end has its own column counted from the start of the text, and these rise strictly. A binary search on that value finds the last step at or before the wanted column, and adding its extra gives the offset. I could extend the column marks instead, but they still leave a bounded scan per query and only work in one direction. The step list serves both directions and both units with one search. I fill it in a separate call that clears and rebuilds it, since the parse builds the index and has no use for it.

Steps have to follow the column rule exactly, so I measure each with step_length. I cap the lookahead at four bytes and stop it at a line feed after the first byte, so no step can straddle a line end. That also keeps the subtraction from the line start correct. A lead byte that yields a length of one or less counts as a single column and is skipped, as are ASCII bytes. Other things to pin down:
- An offset falling inside a step counts only whole steps before it.
- Offsets beyond the text are clamped to its end.
- A column past the end of its line gives the line's end, before the line feed.
- A line past the last gives the end of the text.
- An unbuilt index gives a zero position or the text size.
- The fields are 32-bit, like the existing line starts, so this inherits the same size limit.

Alongside this, the header needs the step type, the new vector in LineIndex, the unit enum, the position type and the declarations. Probably the tool bindings will want to expose this as well, which still needs a look.

Tests should check that code-point columns from position_of match line_info_at at every offset of the corpus and edge texts. They should also check that offset_of inverts position_of at every boundary between code points, in both units. Targeted cases should cover four-byte characters counting two UTF-16 units, a multi-byte lead byte cut off by a line feed, stray continuation bytes, columns and lines past the end, and calling the step-filling function twice.